The simulator's test suite has grown heavy. The scenario-file tests try to cover every field, every fault and nearly every way a file can be broken. The shared responder fixture and the line and backend tests are just as exhaustive. Each change to the scenario format or the fixture means editing many near-duplicate rows and helpers. I want a leaner scenario test that keeps only representative cases: a full file that loads, a set of transfer faults, and broken files reported by place (line, key path, value range) plus a missing file. Its header comment should stop promising exhaustive coverage.

Right now the scenario test makes a broad set of promises. Its header says it covers "every field and fault of the format". The `everyField` case gives the bootloader-mode interface a model, a firmware text and `bootloaderTexts`. It then reads them back through `BackendProbe::receiveMemory` at two fixed addresses, via a local `memoryTexts` helper that runs the bytes through `unscrambled` and cuts at the first NUL. I leave those byte contents as they are and don't reason about them. `faultsFromTheFile_data` has a baseline "no faults" row and rows for short and over-long identifier answers. `brokenFiles_data` lists about two dozen messages, one per validation rule. `missingFile` also calls `loadScenario` with a null error pointer.

The point is maintenance weight, not wrong behaviour. Every validation rule is pinned by its exact message text, so rewording a rule or moving a limit means touching this table. The round trip through the memory layout ties the test to fixed offsets and the scrambling helper. The other simulator tests and the responder fixture are being slimmed the same way, so this file should follow and keep one example per kind of behaviour.

I could collapse `brokenFiles` into a check that loading fails at all, but then the test would lose the thing the header still promises: broken files reported by place. So I keep rows that exercise each reporting shape. "trailing comma on line 3" covers line numbers. "unknown top-level key" and "misspelt key in second interface" cover key paths, including an index other than zero. "mode misspelt" covers enumerations. The positive `failTransfers` result covers a nested numeric range. The per-field rows go: serial shape, bus digits, Latin-1 lengths, the bootloader-serial relation, delay and vendor ID ranges, responders, claim flag and identifier hex. For `faultsFromTheFile` I keep timeouts, default and stall results, the unreadable information block, another identifier and claim refusal. The baseline and the two identifier-length rows go.

With `memoryTexts` gone, `common/scrambledbytes.h` has no user, so its include goes too. In `everyField` I drop the model, firmware and `bootloaderTexts` keys from the second interface and the comparison that read them. The remaining JSON still sets `bootloaderSerial`, `bus`, `mode` and `reEnumerationDelayMs`, and those are still checked. The probe's serial must be "KLMNOP0b", and the device must stay listed until the manual clock passes the 250 ms delay. I also drop the foreign device's bus comparison but keep its vendor and product IDs. The foreign entry in the JSON still names bus "003", which is harmless. In `missingFile` the reported message stays pinned. The null-pointer call goes, so whether the loader tolerates a null error pointer is no longer checked here and probably deserves a look elsewhere.

One edge to watch: the comment above the fault rows still describes the column order correctly, so it stays. Another: the file's first line should now say "fields and faults" rather than "every". Whether the removed validation rules are still exercised somewhere else, for example the 15- and 39-character Latin-1 limits or the identifier hex pairs, is something I need to check. If nothing covers them, that is a conscious gap, not an accident.

After the trim, the tests should still pin down several things. A complete scenario yields three devices, with the bus and foreign IDs of the entries at indices 1 and 2 as expected. The bootloader interface answers with its bootloader serial and re-enumerates only after the configured delay. Each kept fault row produces its listed result codes. Each kept broken file yields its exact message with line or path. A missing file reports "cannot open" with the path and the system reason.